When an agent configuration run fails, the files it edited stay edited and the files it created stay on disk, even though the tokens it made are deleted. The app can be left pointing at a token that no longer exists. A run stopped by Ctrl-C or another signal does no cleanup at all and may report the stop as an LLM failure. A failed or stopped run should put every file back as it found it, remove the files it created, delete its tokens, and list the restored files in its result. Error text taken from the model's final answer or from a check command's stderr should also have keys masked.

Today `run_result` awaits `run_loop`. If the run did not succeed, is not a dry run and `context->keys` is non-empty, it calls `remove_created_tokens_blocking`. It does nothing about files. `record_refusals` already collects every path a successful non-restore write replaced into `run.written`, and `context.snapshot_ids` holds the snapshots the write tools took. So the material for an undo exists, but nothing uses it. A failed run deletes the token while the app's config file still names it, which is worse than leaving the app alone.

The undo is two steps. For changed files, I restore each snapshot in `context.snapshot_ids` through a `FolderSnapshotManager` over `context.roots` and `context.snapshot_dir`. I go newest first, so a file copied twice ends as its oldest copy holds it, which is its state before the run. I only construct the manager when there is at least one snapshot, so a run that took none does not create a snapshot folder. Restored paths go into a new `restored_files` field of `ConfigResult`, and per-path failures become warnings. Snapshots cannot undo files the run created, because there was nothing to copy. I record those in `run.created`: a path whose first successful write this run carries no `snapshot_id` in the tool's answer. Later writes to the same path do not count, because `run.written` already holds it. I delete those files through `allowed_write_target_blocking`, so a recorded path cannot lead the delete outside the permitted roots. A failed or refused delete is a warning.

The undo must run before the token removal. I drop the `keys.empty()` guard so file undo happens even when no token was made. I still need to confirm that `remove_created_tokens_blocking` is harmless with no keys.

Cancellation is the harder part. A signal-driven cancel of the outer coroutine probably surfaces in `run_loop` as a failed LLM call: the catch there turns it into `failure` and records "LLM 调用失败". So when `answer` is empty, I check `this_coro::cancellation_state` and simply `co_return` if it is cancelled. In `run_result` I wrap `run_loop` in a try and keep the masked `what()`. I then check the cancellation state. If cancelled, I must `reset_cancellation_state` before awaiting `run_blocking`; otherwise the cleanup await would itself be cancelled and nothing would be undone. The run is marked failed with the `RUN_STOPPED` error. A non-cancel exception becomes an "Agent 执行异常" error instead of escaping past the cleanup. The CLI side switches to `run_until_signal`, exits with the signal's status, and prints the restored files.

While here, two error paths put raw text into results: the final-answer text in `take_final_answer` and the check command's stderr in `configuration_problems_blocking`. Both now go through `mask_keys` before being cut.

Tests should pin down several things. A failed run restores an edited file to its original bytes, deletes a file it created, and lists the restored path. A file written twice in one run ends in its pre-run state. A run with no snapshots creates no snapshot folder. A dry run undoes nothing. The agent result dict gains `restored_files` last. For cancellation, the fake upstream needs a held reply that blocks until released. Cancelling the run during that wait must yield the stop error and not an LLM failure, and it must still undo files and tokens. The fake also has to release its holds on destruction so the server can stop.